The command-line tool can import an audiogram from a single file, but it cannot exchange audiograms as XML. Users need to import an XML audiogram into a data directory for a chosen or new client, and to export tests by client, test, date range or format version for other audiometry software.

The command table in commandGroups() pairs each command name with its usage string and handler. Today it has dbf, import-audiogram and draw-audiogram, so there is nothing for XML interchange. I want a single "audiogram-xml" entry whose first argument chooses import or export, instead of two top-level commands. That keeps the help text grouped, and the two directions can share parsing code. The usage string has to spell out the real options. Import takes DIR FILE plus optional --patient N and optionally either --new-client or --client ID. Export takes DIR and --out FILE plus optionally either --client ID or --test RECNO, with optional --from/--to dates and --version 500|502.

runAudiogramXml is a new handler that still has to be written and declared where the other run functions are declared. It needs to reject a missing subcommand, reject --new-client used together with --client, reject --client used together with --test, and reject any version other than 500 or 502. Tests should check both directions: export then import again must give the same data, date filtering must select the right tests, and each usage error must return a nonzero status.